Made files such as web images, clip outputs and thumbnails are written as the output folder joined with a relative target. If a subfolder on the way to the target is a link, the write can land outside the output folder. Writes into the output folder should instead be refused when any folder below it is reached through a link, and the failure message should say why.

Today MakeWebImages and MakeClip call WriteMadeFile or ReplaceMadeFile with folder + target. Those functions use NameItself, so only the last name is not followed as a link. Any intermediate directory that is a link gets walked through silently, and a made file can end up wherever that link points. I will declare ReplaceMadeFileIn and WriteMadeFileIn next to the existing pair. They take the folder and the target separately, so the directories from the folder down to the target's parent can be checked. The walk uses NoLinkBelow on the target up to its last '/'. On a link the call fails with errno ELOOP, and ErrorText gains the message "reached through a link". The check has to start at the folder and not at the filesystem root, because the output folder itself may legitimately sit behind a link.

To keep the new entry points small, I will first fold the duplicated empty-path, target and replace logic into shared Replace and WriteIfChanged helpers, with a throughLinks switch. Every existing caller that writes made files then needs to pass folder and target separately. Edge cases: a target with no slash, where the prefix is empty and nothing below the folder is checked, and a link several levels down. Tests should show a linked subfolder is refused with ELOOP and leaves its destination untouched, that ordinary nested targets still get written, and that an unchanged file still counts as written.